The development server can only be driven by typing commands on its standard input. Plugins register commands for RCON, but nothing listens for RCON clients, so those handlers cannot be exercised the way a real server would call them. The dev server should accept RCON connections on the loopback address, with a configurable port, password, connection cap and login and idle timeouts. It should generate and print a random password when none is given, and offer Valve-style auth replies. A `--no-rcon` switch should keep it off. If the port cannot be bound, the server should say so and keep running.

Today main parses a handful of options (server folder, day length, timer interval, verbose), loads the plugins, prints the ready line, and then runs the game loop. An input thread feeds standard-input lines into a JobQueue. The queue is deliberately leaked as a function-static reference because that thread may still be blocked reading when the server quits. The status line already reports an rcon entry alongside console. So plugins register RCON commands, but the only way to reach anything is stdin. I want a second source of commands that goes through the same queue, so RCON jobs run on the game loop's thread just as console lines do.

The listener itself lives in its own RconServer, declared in Rcon.h, and takes the queue and an RconOptions. This file only has to wire it up. Options gains an enabled flag, a flag recording whether a password was passed, and the RconOptions to hand over. Parsing follows the existing pattern: a match on the argument name plus hasValue and ParseNumber, then ++i. The port must be no more than 65535 and a whole number, and 0 lets the OS pick one. The client cap must be at least 1. Login and idle timeouts are read in seconds and turned into milliseconds the same way timerSeconds already is. I hoist a single `number` out of the loop so each branch can parse into it inside its condition. A bad value falls through to the existing "bad argument" path and Usage. Usage gets matching lines, including the defaults of 27020, 16, 10 and 300 seconds. Those defaults have to agree with whatever RconOptions initialises, which is worth checking.

On the password: a fixed default would mean anyone on the machine can drive a dev server they happen to find. So when none is given I generate 20 hex characters from std::random_device and print them at start-up. An explicit empty password is accepted, but every login is refused, and I print that plainly so nobody wonders why auth fails.

Ordering in main matters. The RCON server needs the queue, so it starts after the queue exists. The "ready" line moves below the RCON block, so anything watching stdout sees the listening port, which may be an ephemeral one from port 0, before it sees ready. If Start fails, I report the requested port and the error, reset the pointer, and carry on with console-only input rather than exiting. After RunGameLoop returns I call Stop before unloading plugins, so no RCON job lands on plugins that are being torn down. Writes to a socket whose client has vanished would raise SIGPIPE and kill the process, so I ignore that signal up front. The conditional unistd.h include looks unneeded here once csignal and random come in, but I should confirm nothing else in the file still relies on it.

The existing DevServer tests spawn the binary and talk over stdin. With RCON on by default they would try to bind 27020 and print extra lines. Parallel runs could also collide on the port. Those invocations should pass --no-rcon.

The protocol itself deserves an in-process test with a raw socket client rather than going through the binary. It should start the server on port 0 and cover these cases:
- a login answer that echoes the request id;
- a wrong or empty password;
- the Valve prelude packet;
- malformed or oversized size fields;
- packets split across writes;
- the client cap;
- the login and idle timeouts closing the connection.